Recording a measured length or mass accepts bad input today. Typing "heavy" as a mass stores NaN on the hole. A value with trailing text such as "12.5m" is taken as a number. Nothing stops a negative value or one that overflows to infinity. Scripted "measure" edits have the same gaps.

The wanted behaviour matches how a bad comment is handled:
- The entry is refused with an "Invalid Length" or "Invalid Mass" message.
- The dialog opens again showing what was typed.
- The hole is left unchanged and nothing goes into undo history.
- A scripted edit with a bad value is refused with the same reason.

Right now the measurement dialogs pass whatever number comes out of the typed text on to recordMeasuredNumber. Nothing checks that value. The existing stamp test even relies on this: it answers the mass dialog with "heavy" and then expects measuredMass to be NaN after a second click. That expectation describes the bug, not a feature. A NaN mass can't be shown, summed or exported sensibly. A negative length or an infinite mass is just as meaningless.

The comment path already has the shape I want. commentRefusal returns an optional FieldRefusal with a title and a sentence. The dialog then reports it, reopens with the typed text and records nothing. The "measure" edit in applyEditList turns the same refusal into "edit 1 (measure): Invalid Comment: …". I'll add a sibling next to it in the measurements code that takes the Measurement kind and the parsed double. It refuses anything that isn't finite or is below zero. For Mass the refusal is "Invalid Mass" with "Please enter a measured mass of 0 or more (kg or lb)." and for Length it is "Invalid Length" with "Please enter a measured length of 0 meters or more." Putting the check in one place lets the interactive dialog and the edit list share both the rule and the wording. That matters because the edit-list tests compare the reason text exactly.

Checking only the parsed double isn't enough. "12.5m" and "9.5m" must be refused too, so the text has to parse as a whole number with nothing left over. A non-number should fail to parse and end up refused as well. The empty string is the same case. "inf" and "1e999" probably parse to an infinity, so std::isfinite has to catch them rather than a lower-bound test alone. "-0.1" and "-3" fall to the value >= 0 condition. The edit list accepts length as a string like "abc" and mass as the number -2, so both kinds of JSON value have to reach the same check. I still need to look at how that member is read today. The hole-editing length dialog follows the same stricter parsing, where "9.5m" is now refused. Its own test table changes to expect that, while "12.5" is still accepted.

The refusal must happen before anything is written. That way w.at(0) compares equal to the hole as it was, and history().undoCount() stays at 0. Cancelling the reopened dialog must leave no partial record, no timestamp and no undo entry.

In the stamp test I'll drop the "heavy" answer and the NaN check. The rest still holds: the mass 12.5 is recorded with "31/12/2024 23:59:59" and length stays 0. For the edit list I'll add the three refused cases and also assert that measuredMass is still 12.5 afterwards, next to the existing length and comment checks.

The new recording test loops over cases for both kinds, each in a fresh Window. The cases are "abc", "12.5m", "-0.1" and "" for length, and "heavy", "-3", "inf" and "1e999" for mass. Each case turns the right mode switch on, answers, and clicks hole 0. It pins down four things: exactly one error equal to the expected title|message|OK string; a second form shown whose first field still holds the typed text; the hole unchanged; and no undo entry.